Running an external program by name has a special fallback baked into the process runner: when "scoop" or "choco" is not on PATH, it looks in their usual install folders, driven by USERPROFILE, SCOOP, ChocolateyInstall and ProgramData. The generic process code should not know package managers or their environment variables. Where to look for a program missing from PATH should be decided by the code that knows that program. PATH must still win, unknown names must fail as before, and with no fallback configured a missing program must simply fail to start.

Today, when `run_command` cannot find a name on PATH, it asks `scoop_candidates()` or `choco_candidates()`, and only for those exact names. Scoop's list is USERPROFILE/scoop/shims/scoop.cmd and .ps1, then the same two under SCOOP/shims. Chocolatey's is ChocolateyInstall/bin/choco.exe and .bat, then ProgramData/chocolatey/bin. A variable set to empty names no folder, so nothing resolves against the current directory. The first candidate that exists wins. A .cmd is run through cmd.exe with /D /E:ON /V:OFF /C and the quoting the tests pin down. PATH is searched first.

The problem is where this knowledge sits. The process layer hardcodes two package managers and four environment variables. Every new tool that installs outside PATH would mean another special case there. The tests for the runner also have to set up a fake profile, scoop root, choco root and ProgramData just to check generic resolution.

There are two other designs: pass candidate folders into each `run_command` call, or keep a table of names inside the runner. The first makes every caller repeat the lookup. The second keeps the coupling I want to remove. So I register one lookup, `set_fallback_lookup`. It takes a program name and returns the paths to try, in order, and an empty list means it doesn't know that name. The runner asks it only after PATH fails and keeps its first-existing-wins rule and its .cmd handling. Passing `nullptr` clears it, and with no lookup there are no fallbacks. The scoop and choco candidate logic moves to the package-manager side and is registered from there. Where that registration happens at startup still needs a look. The rule that an empty variable names no folder has to come along, and the `Candidates` test that checked ordering and that rule belongs with that code now. It should not stay in the runner's tests.

A few edge cases matter. Case must still be the lookup's choice: the runner passes the name through unchanged, so "Tool" fails when the lookup only answers "tool". Candidates that don't exist are skipped, so an empty install means the name is passed on and fails to start, as before. PATH still takes precedence even when a fallback exists. Because the lookup is process-wide state, a test that sets it has to clear it, or it leaks into later tests.

The runner test uses a neutral name, "tool", with two temporary folders. The lookup returns first/tool.cmd and then second/tool. I keep that list in a global so the lambda captures nothing. The test checks that nothing installed throws `Error`. Then it creates second/tool and expects it to run with its arguments. Next it creates first/tool.cmd and expects the earlier candidate to win, run through cmd.exe with the exact quoted command line built from that path. "Tool" must throw.

Two more checks remain. A script named tool on PATH must beat both fallbacks. After deleting that script and setting the lookup to `nullptr`, "tool" must throw again, which also leaves the global state clean for the rest of the suite.